Today a report recorded with the SNP writer can only be rendered, to PDF or another format, once Execute has finished and the whole stream exists. For long reports the caller waits for recording and then again for rendering. The aim is to let the user set a renderer on the writer, through SetRenderer, so that Execute renders each page on a second thread as soon as that page is final. Execute should return when the renderer's output is complete, and that output should be byte for byte what rendering the finished stream would produce. A renderer failure should end the report, and a report that fails or is aborted should leave no output file.

Right now the writer records into OutputStream. It buffers through WriteBuf and FlushBuf. PatchBytes goes back and rewrites bytes in place: the header's page count, the page links, and the positions of variables printed before their value is known. NewPage closes the previous page at PrevPagePos. Finish trims the stream to the larger of its position and FInitialSize. Nothing lets another consumer see the bytes while recording goes on, so any renderer can only start once Execute returns.

I plan to keep one live-render object for each report run. It holds a copy of the stream that is handed over a page at a time, and the converter reads that copy on its own thread. A position, FHandedOver, tracks how many bytes the renderer already has. HandOver reads the bytes from FHandedOver up to a given end back out of OutputStream. It restores the position even if ReadBuffer throws, then appends those bytes. I read back from the stream instead of teeing every write in WriteBuf, because writes under FHoldOutput and later patches would make the copy drift.

The copy stays correct only if later changes reach it as well. For that reason PatchBytes forwards the part of any patch that falls below FHandedOver, clipped to that boundary. The comment says only the header's page count and the page links change there. Variables are the awkward case. While any VarList entry still has Pos >= 0, the page holding it is not final, so NewPage hands nothing over until the value is known, and the later hand-over then covers several pages at once. NewPage also calls RaiseIfFailed, so a renderer failure ends the report at the next page boundary. That matches the header comment.

Start creates the live object only when FRenderer is set, and it does so after the point where Finish is guaranteed to run. It records whether the output is a TMemoryStream, using typeid and not dynamic_cast so subclasses don't count, so the renderer's copy lives in memory or on disk the way the stream does. In Finish, the rest of the stream goes over and the renderer is finished with FJobPages only on a clean end: some page was printed (not First), there was no failure and no abort. On every path the object is then abandoned and reset, so a failed or aborted run leaves no rendered file. Abandon after a normal Finish presumably does nothing and still needs checking. I also need the header's SetRenderer and its members, and a converter path that detects the live stream. A page selection or range makes the converter wait for the end, because which pages count is known only when the report is complete.

Tests should check that the live log equals the log of rendering the finished stream, for both memory and file streams. They should cover a page with a variable set later, a selection, the total page count, a renderer that throws on a given page and so fails the report, and an aborted report that leaves no output. They should also confirm that the renderer's SNP stream is cleared afterwards.